When a batch run includes the limit-state check and the check yields no value at all, the batch still goes on and prints empty tables. Such a run should be refused with the usual "no value" message, the same way the Qamm table is refused. That way the user gets a clear reason instead of blank output.

Today runProjectLimitStateCheck fills a LimitStateResult from the sweep inputs and returns true unless the settings cannot hold or a custom factor is not a number above zero. runBatch only refuses the check for bad partial factors. A project whose cells all lack a resistance therefore passes through and produces empty tables. Nothing says whether the result has anything to show. I want a small helper next to runProjectLimitStateCheck, limitStateHasValue(result, withActions). It returns true only if some cell has a qRd. When actions are present, it also needs some cell, not necessarily the same one, to have a utilisation. Keeping this with the check, rather than inlining it in runBatch, lets other callers reuse it. It mirrors how the tables decide what they can print.

In runBatch, after the factor refusal, I call it with hasActions(saved). On false it shows project_texts::kNoValue and returns kBatchRefused. That means adding the project_texts include there and the declaration in the header. Tests should pin down these cases:
- no qRd anywhere refuses the run
- qRd present without actions passes
- qRd present with actions but no utilisation anywhere refuses
- qRd in one cell and utilisation in another passes
- an empty cells vector refuses